The main window class, TfrmMain, exposes everything as direct members: the document list and its counters, the file opening and saving entry points, the zoom combo box, the status bar panels and the standard toolbar buttons. This makes it a large grab-bag that is hard to follow and to extend. The frame's responsibilities should be split into separate, named parts: documents, files, zoom, status and the standard toolbar. Behaviour must stay exactly the same. The frame tests, including the mouse-wheel zoom tests, must keep passing once they reach each control through its part.

Today TfrmMain carries everything itself. The wheel tests reach SubWindowOf, CreateBlankDocument and ActiveChild directly on the frame. They also touch CBZoom and StatusBarChild there. The other frame tests do the same with Documents, NewImageNo, DocumentNo, OpenPictureFile, SaveDialogHook, TBUndo and TBReUndo. I am grouping these members by responsibility into sub-objects that the frame hands out through accessors: DocumentList(), Files(), Zoom(), Status() and Standard(). This gives each concern its own home without changing what any control does.

I could keep thin forwarding members on the frame so the tests compile unchanged. That would keep the flat surface I am trying to remove, and it would hide whether the split is complete. So the tests switch to the new paths instead. In this file that affects only the wheel fixture and three tests. SetUp resizes the document's sub-window through DocumentList().SubWindowOf. The zoom-list test reads the combo text through Zoom().CBZoom and panel 7 through Status().StatusBarChild. The typed-zoom test sets the edit text through Zoom().CBZoom. The cross-document test creates and checks documents through DocumentList().

Everything the tests check stays as it was. Ctrl+wheel still steps through the zoom list to "95 %". Half notches still add up. A typed 212 % still steps to its neighbour entry and keeps the image point under the mouse. A wheel over an inactive document still activates it and zooms only that one, from 100 to 110. These expectations act as the regression guard for the move. The risky part is wiring: the zoom combo's edit signal and the status panel updates now live in different objects, and they must still find the active child. The keyboard, undo and document tests in other files need the same path updates. I should also grep for any remaining direct uses of the old members, probably in dialogs or menu handlers.